When both pages fit on screen at low zoom and I drag over words on the page below the current one, marking them fails. The error says the selected text was not found. Marking should apply to the page the words were actually selected on, not whichever page is current.

The markup commands store the selection with a plain 0-based int page, and the comment on setTextSelection calls it "page (0-based)". The test description says the text is searched for on the page that was current at selection time. So when several pages are visible, a drag on a lower page gets recorded against the current page, and markSelection looks in the wrong place. I'll make the contract explicit: the page is the one the selected words are on. I'll also change the parameter and the stored optional to PageIndex. This is better than keeping int with a "0-based" note, because the viewer controller, runner and find matches are moving to PageIndex too. A shared type stops 0-based/1-based slips at each call site.

Every caller of setTextSelection needs updating. The viewer selection path has to pass the page the drag happened on, and how the view reports that still needs a look. The find path and the tests also need updating. A test should open a two-page document at zoom 0.5 with page 1 current. It should drag across the second page's line, then check that selectedTextPage is PageIndex(1) and that marking succeeds. It should also check that a selection set explicitly on a page without the words still reports "not found on page 2".